Stopping a test that its helper does not end (the stop watch, killing the helper and cleaning up its file, and the SIGTERM/SIGINT handling) does not work on a test run it is handed. It fetches a process-wide session and the main window's singleton. So this code depends on the whole main window, cannot be exercised on a test run built apart from it, and treats "no window" as a special case. The stop code should act on the test run it is given, including when there is none. Quitting the program during a test should also stop the helper and release the channel folder.

Today `stopHelper` takes a `Session&` and reads the helper process from `s.helper`. `watchHelper` and `stopOnSignal` both call `Session::current()`, and `stopOnSignal` also asks `Window_Main::instance()` for the window. It uses the window only to decide whether there is anything to wind down and to call `cancelRunningTest(*w)`. The session lives behind a static accessor that creates it on first use. So the state of a test, the helper process and the window are tied together through globals, and the window is the only real owner of any of it.

I want the test run to own its session and its helper, and the stop functions to be members of it. `stopHelper` and `watchHelper` then work on `session_` and the helper the controller holds. The session loses its `helper` pointer and `current()`. `stopOnSignal` can't be a member, because the signal plumbing calls it with no object in hand. Instead it takes the controller as a pointer, and null means there is no window. I could keep `Session::current()` and just stop including the window. But that leaves a hidden global, and tests would still share one session. Passing the controller explicitly is cleaner. The header's `std::function` hooks for the end-of-test steps go away for the same reason, because the multiple-tests code gets its own controller holding a reference to the test run.

Edge cases matter in the signal path. With a null controller, `testRunning` has to come out false without dereferencing anything. A second signal, or a first one with no controller, must still reach `exitNow(1, reason)`, and it stops the helper and releases the folder only when there is a controller. On a first signal during a running test, it records the outcome, sets `quitAfterTest`, and then either cancels or, if `gCancel` is already set, re-arms the cancel watch. `watchHelper` still refuses to replace a Cancel watch with a weaker one. I also add a quit-time step, `stopAtQuit`: if a test is running and not completed it stops the helper, and it always releases the channel folder. Whatever handles application quit probably needs to call it, and I still need to check that.

Other places must change with this. The header declarations, the channel-event handlers (which now use the controller and `MainControls`), the series code, and the place that installs the signal handler all need updating, and that last one has to pass the window's controller. Tests should cover three things. A signal with a null controller exits with 1 through `exitSeam`. A signal during a running test sets `quitAfterTest` and cancels or watches. A second signal stops the helper before exiting.